Several app-level test fixtures repeat the same setup to run the main window without side effects: a settings guard, a scripted prompt service, a scripted keyring and a data module. Each copy has to be kept in sync by hand. The update-check test should share one common fixture scope instead.

UpdateCheckTest currently declares its own members: SettingsGuard guard, a TScriptedPromptService with its TScopedPromptService, a Keyring::ScriptedSecretStore with its ScopedSecretStore, and a TData data. MainWindowTest declares the same set, and the InfoDlg tests build it again inside each test body. I am moving that bundle into a shared TAppTestScope helper. UpdateCheckTest will then inherit from both ::testing::Test and TAppTestScope. A base class keeps the name `data` working, so the fixture's SetUp and the test bodies need no edits. A member object would have forced every use to change.

Member order matters. In the base, the guard and the scoped services must be constructed before `data` and destroyed after it, exactly as the fixture declares them today. Because the base is constructed before window and infoWindows, those two are still destroyed first. This file then no longer needs the includes for Keyring, Data, PromptService or StoreTestSupport, so I drop them. The existing update-check tests should pass unchanged; that is the check that the shared scope behaves the same.